The database layer's reconnect wait and its recordset-open retry pump the Qt event loop directly. They bypass the project's shared way of letting events run during long work. Event pumping during database work should go through that one shared path, so it behaves the same everywhere, including in tests and in runs without a UI.

Right now ReconectarConAviso shows the reconnect window and then calls QCoreApplication::processEvents three times. It calls it once before the loop. Inside the loop it calls it after updating the progress and the retry button, and again after the 500 ms Clock sleep. The retry state machine in abrirRecordset also calls it directly in its case 7. This hard-wires both places to a Qt application instance. It also skips whatever shared handling the project keeps for pumping events while work is in progress. That handling probably covers reentrancy guarding, or a no-op when no event loop exists. I still need to look at what the helper in platform/util/WorkGuard.h actually does before relying on it.

I'm routing every call through WorkGuard::processEvents rather than wrapping QCoreApplication locally in each file. That keeps one place for the policy. It also lets me drop the QCoreApplication include from both files. The loop's logic stays the same: cancel and retry checks, progress rounding with nearbyint, retry enabled only on the last attempt. A test should drive the reconnect loop with a fake window and Clock. It should confirm that the events still run and that cancel breaks the loop as before.